Opening URLs currently goes through a process-wide UrlOpener singleton that tests must swap in and reset by hand. Since the cloud code now carries its collaborators in a passed-in context, this global should go away. Each user should get its opener from the context instead, so tests stay isolated and the dependencies are explicit.

Right now UrlOpener::shared() hands out a single instance kept in a function-local static. A std::mutex guards it, and on first use it is lazily filled with a DesktopUrlOpener. setShared replaces or clears it. The cloud tests set it in some tests and reset it with setShared(nullptr) in the fixture destructor, so without that reset state would leak between tests and ordering would matter. CSSession::linkUserId is moving to read context_.urlOpener, and the OAuthKeychain default and LinkPresenter::shared are going away too. Once that happens nothing needs this global, so I'm deleting shared(), setShared, the anonymous-namespace helpers and the mutex include. The declarations in the header go as well. I'm not keeping a deprecated shim, because a global default would let callers quietly bypass the context.

Every remaining caller of UrlOpener::shared or setShared still needs a look, for example the AppDelegate path that tests use for tapped links. Each must take an opener from its context. Whatever builds the production context now has to supply a DesktopUrlOpener, because context_.urlOpener is dereferenced without a null check. Tests should confirm that linking goes through the opener set on the context and that no cleanup is needed between tests.